The hover button's implementation still writes many single-statement `if` and `else` bodies without braces. This happens in the destructor, `SetIcon`, `OnMouseMove`, `DrawItem`, `DrawFocusMark` and `DrawButtonIcon`. The project is moving to a rule that every control-statement body is braced, and other window code is being brought in line with it, so this file now stands out. The file should follow the same rule everywhere, with no change to how the button loads icons, tracks hover and capture, or draws. Consistent bracing makes later edits safer and keeps style checks quiet.

Today `CHoverButton` uses the bare form in every short conditional. The destructor frees `m_hIconNormal` only when it differs from `m_hIconHot`, then frees `m_hIconHot`. `SetIcon` chooses between loading a second icon and reusing the hot one with an unbraced `if`/`else`. `OnMouseMove` has three early-exit or guard branches with no braces. The drawing helpers do the same for the pressed offset, the focus-mark early return and restoring the old font. The logic is fine; only the form breaks the rule the rest of the window layer is adopting, including `CWnd`'s own methods.

The riskiest spot is `SetIcon`. Its `if` body is a single statement that wraps across two lines, because the `LoadImage` call is long, and an `else` follows it. Without braces, someone who adds a line there could easily believe it sits inside the branch when it does not. Bracing both arms makes the `else` binding unambiguous. Nothing about the choice itself changes: a zero `nIconNormal` still aliases the normal icon to the hot one. The destructor's check against that alias is what prevents a double `DestroyIcon`, and it has to keep exactly its current condition.

I'm adding braces in place rather than restructuring. Some of these could be folded together, for example merging the `m_bHot` reset and the capture release in `OnMouseMove`, or turning `DrawFocusMark`'s guard into a positive condition. Doing that would mix a behavioural review into a style pass and make the change harder to verify. Keeping every condition character-for-character identical and only wrapping the bodies means a reader can confirm correctness just by matching braces. The comments that sit above the branches stay where they are, directly before the `if` they explain.

In `OnMouseMove` I have to be careful that each early `return` stays the only statement in its block. The order must also be unchanged: the base handler runs first, then the drag check, then the capture and hot logic, then the client-rect test, the hot reset, and `ReleaseCapture` only when `MK_LBUTTON` is not set. The capture-keeping behaviour while the left button is down depends on that last guard wrapping just the release call. In `DrawItem`, the `pOldFont` restore must stay guarded and still come before the final `DrawFocusMark` call. The empty-caption path returns after drawing the focus mark, as it does now.

Other files are getting the same treatment, and at least one also has its includes reordered into alphabetical order. So this file is one piece of a project-wide pass. It probably needs no header change, since no signatures move. I should still skim the rest of this file for any remaining unbraced `for` or `while` bodies so the pass is complete rather than partial.

There is no new behaviour to test. What matters is that the build stays clean and that any existing checks on the button still pass. If there is coverage for the hover button, it should confirm four things. Hover still lights the button and moving out unlights it. A drag entering with the left button held does not make it hot. A zero normal-icon id yields one shared icon that is destroyed exactly once. The pressed state still offsets both the icon and the caption by one pixel.